The SVG and HTML writers each keep their own private copies of the same small text-storing helpers, and two clipboard source files each define the same last-error fallback helper. These duplicates can drift apart. Each helper should live in one shared place so every writer uses the same code.

Right now the SVG writer and the HTML span writer each define PutText and PutLiteral in their own anonymous scopes. The SVG copy calls std::copy_n with kSize - 1, and the HTML copy does the same with Size - 1. The HTML writer's PutStyleSpan depends on them, and the SVG writer's one-pass paths probably do too. This header already holds the shared writer helpers such as PutDecimal and the surrogate tests, so I'll move both store helpers there as inline functions. Because they now sit in a header, they can't stay in the anonymous scopes. PutLiteral becomes a short loop that stops before the terminator, so the header only needs cstddef for size_t and not algorithm.

LastErrorOr has the same duplication, so it moves into the shared clipboard header as an inline function. Every copy must be deleted, or the duplicate definitions will conflict. A test should pin down that PutLiteral skips the terminator, that PutText handles an empty string, and that both return the end position.